The response chart builder allocates a QChart and leaves it to whoever wants it, with nothing to say who must free it. If the builder is used only for its series and axes, as in tests or export, the chart leaks. Ownership should be explicit, and the chart should be freed when nobody takes it.

Today TResponseChart's constructor does `new QChart` into a raw `chart_`. The comment puts the burden on the caller, so every user, including each test, must remember to wrap `chart()` in a QScopedPointer or hand it to a view. The `rangesAreTheDataItself` test wraps the chart only so it gets freed. A raw accessor that sometimes transfers ownership is easy to misuse: forget it and the chart leaks, do it twice and it is freed twice. I will have the builder hold the chart in a unique_ptr. A move-only `TakeChart()` hands it to a QChartView or export scene and returns empty after that. `chart()` keeps returning the raw pointer whoever owns it, because the builder keeps driving the series and axes through its links. Copying must be deleted, and the destructor is defaulted.

The tests stop wrapping `chart()`. They should check that `TakeChart` returns the same pointer as `chart()`, that a second call is empty, and that `SetPoints` still reaches the taken chart. Call sites that now adopt `chart()` directly still need a look.